When one device removes a feed and another device next runs its weekly full reconciliation with the cloud's feed list, the removed feed can come back. The second device treats a feed it added after its last reconciliation as its own unsynced addition and pushes it back to the record. A feed the record has already listed, and that is now missing from it, was removed elsewhere and should be dropped locally.

Today `Preferences` keeps one per-device sync fact, `guidSyncDate`. The constructor copies every synced value from `cloudStore_` into `defaults_` unless the key is already there, and skips only `Key::guidSyncDate`, because that date belongs to another device. The reconciliation in the user manager keeps a local feed when it was created after `previousSync` and is absent from the cloud's list. It has no way to know that the record did list that feed for a while. I need a second per-device record: the normalised URLs this device has seen in the cloud's list. The user manager adds to it when a fetched or saved record lists feeds. It removes URLs when this device removes a feed or drops one during reconciliation.

I add a getter and setter on `Preferences` for a new `GUIDListedFeeds` key and store the set as one string with one URL a line. A URL holds no line break, and this fits a plain string value rather than depending on array support in the defaults store. Reading skips empty lines. Writing an empty set removes the key instead of storing an empty string. The key must also be skipped in the constructor's cloud import, or another device's sightings would seed this one. Since several completions can update the set, the manager should guard each read-modify-write with its own mutex. Tests should pin down the round trip, removal on an empty set, and the key not being imported from the cloud store. An end-to-end test should cover a feed removed on one device going away on the other after a reconciliation with the clock a week ahead. That test probably needs the harness's quit to flush the settings.